When comparing two DATANORM catalogues, a change in a text block does not always mark the articles that use it as "geändert: Langtext". If an article's own long-text line of kind "T" points to a text block, or a line of kind "E" points to a name that exists only as a text block, edits to that block go unnoticed. There is a second problem. An article whose own discounts equal what its group gives on the other side is reported as changed in Rabatt. The comparison should flag real text changes and ignore discounts that are the same in effect.

At present `LangtextHash` feeds in the article's text-block hash and each own line's number, kind and text. Only for kind "E" does it add `BlockHash(true, key)`, which is the insert block. A "T" line contributes nothing about the block it names. An "E" line whose key has no insert block, only a text block, also misses the content it really shows. The key string itself is never hashed either. Neighbouring lines join when their keys are equal, so a changed key can change the assembled text while the hash stays the same. I'll treat "E" and "T" alike and feed the key plus both `BlockHash(true, key)` and `BlockHash(false, key)`. Resolving which of the two blocks exists would mirror the lookup logic here. Hashing both is simpler and catches every case, at the cost of maybe flagging an unused block's change. That cost seems acceptable because normally only one of the two exists.

`SameRabatt` compares `RabCount` and then `ArtRabatt` lists, which are only the article's own discounts. An article with own discounts on one side and only group discounts of the same values on the other looks changed. I'll compare `Rabatte(o)` and `Rabatte(n)` instead, which probably give the effective list including the group. The comparison then goes by size and by each entry's `Kz` and `Wert`.

Tests should edit one text-block line in the real examples and expect exactly the affected articles to be flagged Langtext, with none new or removed. Another test should have own discounts repeat the group's value, expecting no change, alongside a case where the value really differs.